When a send fails and the connection closes, any frames queued from inside that exchange are silently thrown away. Their objects already counted them as sent, and nothing in the raised error says they were lost. Errors that do not mention the connection, such as a kept interrupt or an out-of-memory error while reading an answer, also do not say that the connection is now closed or how to carry on. Every error raised as a connection closes should carry a note of how many queued frames were dropped and their bytes. Where its own text is silent, it should also say the connection is closed and what to do next.

Today every site in this file that ends an exchange on a closing error repeats the same two steps. It calls `close_after(s, failure)`, which describes the failure, records it as the reason and shuts the stream, and then it calls `raise_error(failure)`. This happens in `Writing::fail`, in `read_into` on a read error, EOF or abort, in `read_head` on a frame with no flag byte, and in `read_answer` when the body allocation fails. `shut` drops the queue and tells nobody what it dropped, and these sites have nowhere to put that count even if they had it. The raised exception is exactly the failure as made: a `MemoryError` or a kept `KeyboardInterrupt` gives no hint that the connection is gone.

Now `shut` and `close_after` return a `Dropped` count, and the header declares `close_raising(s, exc, text, why)` as the one way an exchange ends on such an error. It closes, notes the drop and the closed state, and raises. I replace each close-then-raise pair with it rather than threading the `Dropped` value into every site by hand. Five copies of close, note and raise would drift, and the rule that a note is added only when the text doesn't already say the connection is closed belongs in one place. The `Text` argument carries that rule. `stream_failure`, `aborted` and the malformed-frame message already name the closed connection, so those sites pass `says_closed`. The `take_error()` result in `read_answer` and the kept interrupt in `Writing::fail` say nothing about it, so they pass `tells_nothing`.

`Writing::fail` needs care. With no kept interrupt it raises `failure` as closed-speaking. With one, it still chains `failure` as the kept exception's context, only when `failure` is valid, and then raises the kept one with `tells_nothing`. Both branches end in a `[[noreturn]]` call, so the function still never returns. Behaviour depends on at least one of `kept_` or `failure` being valid, as before.

Tests should cover several cases. Queue frames from inside a send, for example from a signal handler, then make the send fail, and check that the raised error's notes give the dropped frame count and bytes. An empty queue should produce no note about dropped frames. A `None` placeholder should not be counted as a frame. A `KeyboardInterrupt` kept during a write should carry the closed note with the way on, and should still have the failure as its context. A `ConnectionError` from a read should not get a duplicate closed note.